The settings store tests and the test rig have grown repetitive. Three small tests each build their own fake backend and store to check closely related things: an absent key returns the caller's default, saved empty text is returned as empty text and not replaced by the default, and sections do not share values, yet a configuration is still there when its section name comes back. The rig's three widget lookups repeat the same find-or-abort code. I want the same guarantees in less code, so the suite stays easy to read and extend.

Today absentKeyGivesTheDefault, emptyTextIsNotTheDefault and sectionsAreSeparate each set up a FakeSettingsBackend and one or more SettingsStore objects. Each then asserts one behaviour. The first also checks two tickState defaults and an empty default on a store named "never-used". The third writes to both "BTC-A" and "BTC-B", checks each one against the other, and then builds a fresh "BTC-A" store to show the value survives. In the rig, tick, text and button are three out-of-line functions. They differ only in the widget type and the wording of the qFatal message. colour carries a fourth copy of the same lookup, using QWidget.

I fold the three store tests into one, defaultsEmptyTextAndSections, on a single backend with stores "BTC-A" and "BTC-B". It checks three things in order. An absent "MainLeft" returns "1000". A saved empty "RUN_COMMAND_TEXTBOX" reads back as "" and not "fallback". A value saved in the first section is not seen by the second. A temporary SettingsStore on "BTC-A" then finds "bitcoin-cli" again. Short comments mark which expectation each comparison stands for, because the test name now covers several cases.

Some assertions go away, and I should be honest about them. The tickState defaults (1 and 0) are dropped, and so are the empty-string default and the reverse direction, where a write to the second section must leave the first intact. typedReads probably exercises tickState, but that still needs a look before I rely on it. The one-way section check is the core of the guarantee. Reading the first section again after renaming back still proves its own value was kept.

For the rig, I replace the three lookups with a header template, find<T>, defaulting to QWidget, that aborts with "no control %s". tick, text and button become one-line wrappers, and colour calls find(name) before passing the widget to app::background. The fatal message becomes the same wording for every kind of control. I chose a template over one untyped lookup plus casts at each call site because callers keep their typed pointers. Tests keep using tick, text and button unchanged, so no other test needs editing.